Under a dark desktop palette, the help window's pages become hard to read. Their own colours, such as headings and table heads, are meant for dark text on a white page, and they vanish on the dark background. The help should look like an ordinary light web page whatever the desktop theme is.

Right now THelpForm creates a QTextBrowser named HelpBrowser, turns on external links, and leaves it with the inherited palette. On a dark desktop, the Base colour is dark and the Text colour is light. The help pages set some colours of their own, like headings and table heads, and those assume a white page, so they disappear against the dark Base. I could restyle the pages or detect a dark theme the way the about form's link label now does. But the pages are written as web pages, so the simplest consistent fix is to pin the browser's palette to a web page's look. That means a white Base, black Text, and the familiar blue Link and purple LinkVisited colours. It mirrors how the tip form's white panel now forces black WindowText.

The palette change is set on the browser only, so the surrounding window keeps the desktop's palette. Pages that set their own colours still override the palette where they do. A test should apply a dark application palette, build THelpForm, and check that HelpBrowser's palette reports white Base, black Text, and the chosen link colours.